Building a palette for a large rendered map and mapping its pixels back to that palette is slower than it should be. Every pixel walks the colour octree from the root, and every pixel goes through the nearest-colour lookup, even though maps are mostly long runs and repeated fills of a few colours. Scans with hundreds of thousands of distinct colours also overflow the lookup cache. I want both the quantizing step and the mapping step to be faster on such images. The palette, leaf counts and per-pixel indices must stay exactly as they are now, for every colour limit.

Today `AddPixel` calls `InsertColor(root_, …)` for every pixel. That walks from the root down to a leaf, adds the pixel to the leaf's sums, and then folds nodes while `leaves_` exceeds `colorLimit_`. On the mapping side, `MapRow` calls `Find` once per pixel. `Find` hashes the colour into a cache of `Slot` entries, each a `uint32_t` key carrying a `kValid` bit plus a `uint8_t` index, with 1 << 16 of them. On a repeated colour it rehashes and reprobes; on a miss it falls back to `Search`.

The waste comes from the shape of the input. A run of one colour keeps landing on the same leaf, so the walk repeats identical work. In a row, the pixel to the left usually has the same colour, so a hash and probe are spent to learn an answer we already hold. The cache entry pads out to eight bytes, which halves the number of slots we get for a given amount of memory. That hurts on colour-rich scans.

For the octree I'll keep a small direct-mapped table of 1 << 12 entries. Each entry remembers the leaf a colour went to, and a hit adds the pixel straight into that leaf. The hard part is staleness. Only `MergeNode` frees nodes or turns an inner node into a leaf above existing ones. Creating nodes for a new colour never changes an existing leaf, because the walk stops at the first leaf it meets. So instead of clearing the table on every fold, I'll keep a counter `epoch_` that every fold bumps. I tag each entry with `epoch << 24 | colour`, so an old epoch simply fails to match. The counter starts at 1, so zero-initialised tags never match.

After the walk, the fold loop may run and invalidate the leaf we just got, possibly freeing it. So I store the entry only if the epoch is still the one baked into the tag. Skipping the fold loop on a hit is correct, because a hit adds no leaf. The walk itself moves into a private `AddToLeaf` that returns the leaf. `InsertColor` stays public as a thin inline wrapper, so existing callers and the reference path in tests keep working.

For the palette cache I'll pack each slot as `colour << 8 | index` in one `uint32_t`. That halves the slot size, so I can go to 17 bits in the same memory. Dropping the valid bit creates a trap: a zeroed slot reads as "colour 0 maps to index 0". Colour 0 hashes only to slot 0, so every slot can start at 0 except slot 0. Slot 0 starts as colour 1, which hashes elsewhere. I'll pull the multiplier out as `kHashFactor` and add `static_assert`s on both hash facts, so changing the bit count can't quietly break this.

In `MapRow` I'll carry the last colour and its index, seeding `last` with 0xFFFFFFFF so no 24-bit colour can match before the first lookup.

Tests need to pin two things. First, the memoised `AddPixel` must give the same leaf count after every run, the same palette and the same root pixel count as a plain `InsertColor` plus `MergeNode` loop. That should hold across limits 254, 62, 8 and 1, with runs and colours that come back after folds. Second, a fresh search must return the right entries for black and (0,0,1) on a palette where neither maps to entry 0. After that, whole rows with runs, single pixels and runs broken by one pixel must match the plain nearest-colour answer.